The serial port can only be opened as 8-N-1-style raw lines with no parity and no flow control. Whatever the user wants, the termios always has parity bits cleared and no CRTSCTS or IXON/IXOFF. Devices that need even, odd, mark or space parity, or RTS/CTS or XON/XOFF handshaking, cannot be talked to. Users should be able to choose parity and flow control. The choice should hold for every open and take effect at once on a port that is already open. The line must stay raw, and a parity error must never alter or drop a byte.

Today MakeLineTermios makes the line raw, clears PARENB, PARODD and CRTSCTS, and strips IXON, IXOFF, IXANY and INPCK without ever looking at dcb.Parity or the flow fields. The Qt path hardcodes NoParity and NoFlowControl, and OpenPort forces Parity to 0. So the limit is not in the driver; we simply never pass the choice through. I will map dcb.Parity codes 0–4 onto PARENB, PARODD and CMSPAR. Mark and space are a stuck parity bit: mark is PARENB|PARODD|CMSPAR and space is PARENB|CMSPAR. Those cases only exist under #ifdef CMSPAR. Any other code is refused with a problem text, like unsupported baud rates are. fOutX and fInX set IXON and IXOFF with VSTART/VSTOP fixed to 0x11/0x13, and fOutxCtsFlow sets CRTSCTS.

I deliberately leave INPCK, IGNPAR, PARMRK and ISTRIP cleared even when parity is on. The generator side matters, but on receive every byte should pass untouched rather than be marked or swallowed. CMSPAR must also join the clear mask, or a stale stuck-parity bit from the current termios would leak through.

The user's choice lives in PortState as Line and is written into PortDcb on every open through PutLineOptions. A separate ChangeLineOptions applies it live. If the driver refuses, it reapplies the old PortDcb, because a driver may have taken part of the change, and returns the reason. The Qt backend gets the same mapping.

The unit test should pin the exact cflag and iflag bits for each parity value, with a flow mode in each row. It should also check that INPCK and IXANY stay off. The test name should drop "WithoutParityOrFlowControl". A pty clears PARENB, so the end-to-end test can only check that parity is accepted without error, while checking flow control bits from the slave side.